Two comments in the StmtRec struct still point to headers under a datapath/ directory: one for the data-at-execution state machine (params.h) and one for result delivery (fetch.h). Those headers now live under odbc/, so readers following the comments land nowhere. The comments should name the current locations.

Inside StmtRec, the comment above the daeNext/daeItem/daeSearchRow group says the need-data state machine lives in datapath/params.h. The comment above the FetchBlock fetch member says result delivery lives in datapath/fetch.h. The headers have moved to an odbc/ directory, so both paths are stale and mislead anyone tracing a field to its code. The fix is to rewrite both paths to odbc/params.h and odbc/fetch.h. The comments need no other change and the fields stay exactly as they are.

Nothing in this struct changes behaviour, so there is no runtime test to write. The build itself does not check that the headers really sit at the new paths. What I still need to do is search the rest of the tree for other "datapath/" mentions. Those would be other comments and include directives in files I'm not editing here, and they probably also need the new path. The neighbouring "stmt_attr.h" reference has no directory prefix, so I leave it alone.